When a character is sent from Halvern, the bridge writes its extras into a side file before importing the glTF. Once the item's own file has arrived whole, that side file should be gone, leaving only the sent file in the folder. Today it is left behind and clutters the folder.

The round-trip test already checks a Halvern character. It checks that the root node keeps its name and that the "halvern" extras match what ReadCharacterExtras pulls from the incoming bytes. What it does not check is whether the file those extras were written from is cleaned up. That file is probably written beside the item in Sent's parent folder and stays there after the import. Once the item's file is whole, the extras live in the asset and the side file has no use. I want the import path to delete it only after the item's file is complete, not before, so that a half-written transfer does not lose it.

The test should list every entry in Sent.parent_path() and expect exactly one: Sent's own filename. Using exact equality also catches any other leftover, not only the extras file. I put the check right after the extras comparison and before the rest-pose and inverse-bind-matrix checks, which stay as they are.